The invoice form's payment area shows two French labels with accent mistakes. The due-date column header reads "Date echéance" and the schedule button reads "Créer/Regénérer règlement". Users see these misspellings on screen. Both labels should read correctly, as "Date échéance" and "Créer/Régénérer règlement", so the interface looks finished and consistent with the other accented labels around it.

In the TfmFacture constructor, the payments_ table headers come from cardText calls that take a key and a French fallback. The fallback for colEcheance is "Date echéance", missing the accent on the first "e". The schedule bar button for cmnCreerReglement is built with payButton using the text "Créer/Regénérer règlement", where "Regénérer" lacks the accent on its first "e". I will fix only the visible fallback text and leave the keys (colEcheance, cmnCreerReglement), the object names and the slot wiring to regeneratePayment unchanged. That way any lookup or test that finds widgets by name keeps working.

The header declares regeneratePayment with a comment that quotes the same button label. I will correct it too so the comment matches the on-screen text. cardText may resolve colEcheance to an external translation before it falls back, so a stored text for that key might still carry the old spelling. That needs a look. Other labels nearby, such as "Eclater le montant" and the "Annuler l'echéance" comment beside clearDueDate, are worth checking in a later pass. A test should check the header text of the due-date column in dbgReglement and the text of the cmnCreerReglement button against the corrected strings.